Signing today only works with an unencrypted private key in a PEM file, and it always needs a separate public key file. We want to sign with a key held on a hardware token, named by a "pkcs11:" URI, whose private half never leaves the token. For such a key the public half should come from the token when no public key file is given. Signing should also refuse an output path that is one of its own input files before any PIN is asked for or anything is written, because otherwise a mistyped output could overwrite the firmware or a key.

Right now the signing header exposes a single SignToFile that takes the request and a key size in bits. That call assumes the private and public keys are both PEM files on disk. WriteSignedImage also takes only the bit count, so verifying the written container has to reread the public key from publicPath. The window validates the pair through ValidateKeyPair on the two paths and then passes keys.bits on. A token key fits none of this: it has no private file to open, and it may have no public file either.

I'll make the opened key the thing that is passed around. A new SignToFile overload takes a SigningKey and a PublicKey whose pairing the caller has already checked with CheckKeyPair. The old overload stays as a wrapper for unencrypted PEM pairs. WriteSignedImage receives the PublicKey, so the post-write verification uses its parts through the PublicKeyRecover and VerifySignedFile overloads that take key parts. Threading the parts through is simpler than making each consumer special-case a missing public path.

The output guard takes the list of files the request reads. SigningInputs supplies that list: the image, the .bin that a .hex turns into, and the key files. The window calls RefuseOutputAmongInputs before it builds the key, so no PIN prompt appears for a request that is going to be rejected. In the header comments, privateKeyPath may be a pkcs11: URI and publicKeyPath may be empty. The window's empty-public-key check has to allow a URI. Tests should cover these cases: an output equal to the firmware, to the derived .bin, or to a key file is refused and writes nothing; an empty publicKeyPath with a token key uses the token's public half; a mismatched pair fails before anything is written; and the container verifies against the given PublicKey.